When saving settings to a .fra file fails part way, for example because the disk fills or a file-size limit is hit, the user must be told, and the file already there must be left exactly as it was. That includes a file reached through a symbolic link, which must stay a link. No temporary or half-written file should be left in the folder. A save that succeeds should still replace the file whole. Without this, a failed save can silently destroy a user's earlier settings.

The settings save is meant to go through the project's safe-write path, which writes beside the target and only takes the name once the write is complete. Its own tests already use an RLIMIT_FSIZE guard to force a part-way failure. That guard is a small class defined privately in the safe-write test file. It sets the limit, ignores SIGXFSZ and restores both on destruction. I want the same failure in the settings tests, the video-run test for the frame-vid.fra settings, and the AVI writer test. So I am moving the class into a shared FileSizeLimit.h rather than copying it. The safe-write test then includes that header and drops its own csignal and sys/resource.h includes.

For the settings save, the test needs to pin down several things. Triggering SaveSettings under a 100-byte limit must give exactly the message Text(1670). The 35 values take more than 300 bytes, so the limit is always hit. alt.fra must then be byte-identical to its old contents. When the save targets link.fra, the link must still be a symlink afterwards. The directory listing, hidden entries included, must be exactly alt.fra and link.fra, so no temporary file is left beside them. I loop over both the real name and the link name, because writing through a link is where a naive rename would replace the link itself. The limit is scoped in a block so it is restored before the checks run.

Finally, a save through link.fra without the limit should give no message. It should leave alt.fra holding the start values, proving the write reached the target, and link.fra must still be a symlink. If the settings save still writes in place, the byte-for-byte check should catch it. That part of the settings code probably still needs a look.